Messages after a delete, such as a stopped delete or items that could not be deleted, are not attached to any window. Once the delete's sheet is gone they can open anywhere. They should appear over the main window whose work they report, so the user knows which window they belong to.

In MainWindow::reportNotDeleted, the stopped case builds a text naming how many items were deleted and adds notDeletedText for any failures. The failure-only case beeps and shows notDeletedText. Both call platform::MsgBox with only the text. That routes to the alerts' msgBox, which for no window falls back to the active window. By the time the report runs, the delete's dialog has probably closed, so the active window may be some other window, or there may be none.

The alerts interface now takes a QWidget to show the message over. MsgBox defaults that argument to nullptr, so a call with only the text still compiles and still falls back to the active window. That is exactly why this file needs an explicit change. Passing this is the fix, the same as the copy, search, prefs and update reports now do. Nothing else changes here: the texts, the skipped beep on a stop, and the early return when there are no failures all stay as they are. A test with fake alerts should check that both report paths pass the main window as the target.